kelvast-pack, run without --stub, looks for the installed launcher stub under PREFIX/share/kelvast. The shipped tree now puts its programs (KelvastStub, install, quorvant-sample) under PREFIX/lib/kelvast. share/kelvast keeps only the data files. So an installed kelvast-pack no longer finds its own stub. It should look where the stub is now installed, and its help text and refusal message should name that place.

DefaultStub() takes the path of the running kelvast-pack and its parent folder. It tries folder/../share/kelvast/KelvastStub, lexically normalised, and then folder/KelvastStub beside the tool. If neither is a regular file it refuses and tells the user to name the stub with --stub FILE. Executables belong under lib rather than share, and the stub has moved there, so the first candidate now points at nothing in a real install. It might still work through a stray copy of the stub beside the tool, or through a stale stub left under share by an older install. I am keeping the order of the candidates, installed first and then beside the tool for a build tree, and changing only the folder name in that first candidate. I am not keeping share as a fallback, because a stale stub left there by an older install could be picked up without the user noticing. The help text for --stub and the comment above DefaultStub() also name share, so they need to change too.

The default-stub test builds a fake prefix. It has to create lib/kelvast and write the stub there. Its expected refusal text should name canonical/lib/kelvast/KelvastStub, which is probably built from the candidate paths. The shipped-tree test should pin lib/kelvast/KelvastStub in the installed file list and check that packing with no --stub uses it.